The Menu header in the switch manager still uses the old layout: opening braces on the same line for namespaces and classes, and the constructor parameters wrapped at a different width. Bring it into line with the project's brace-on-new-line style so the codebase reads consistently and formatter runs leave it untouched.

The Menu header opens both nested namespaces, Qor and ZarnUboSwitchManager, with the brace on the same line, and does the same for the class Menu. It also breaks the constructor after the appVersion parameter. The sibling headers for AppVersion and the board updaters, and the Menu source file, are moving to braces on their own line and a narrower wrap width. This header should match them. The cleanest way is to run it through the same formatter settings rather than hand-edit it. Under those settings the nested namespaces stay nested and are not merged into Qor::ZarnUboSwitchManager, even though other headers already use the merged form. Merging them would be a real edit and not a pure reformat.

Nothing in meaning changes. The constructor keeps the same parameters and the std::cin default, and the comments stay as they are. No test should be needed beyond a clean build and checking that the formatter reports no further changes to this file.